Three places in the code find the eight neighbours of a pixel among a sorted list of pixel indices: the left graph's linking and the path search through a group are two of them. Each has its own hand-written version, with its own bounds and its own neighbour ordering. The computation of where each line begins in such a list is also written twice, once for the pixel index and once for the loop pixels in group making. I want each of these to exist once and be shared, so the neighbour order and the bounds cannot drift apart. Paths, groups and links must come out exactly as they do now.

In this file, `lines_of_sorted` walks the lines 0 through `nb_lig` and records, for each one, the first place in a row-major sorted list whose pixel is at or past `i * nb_col`. That gives `nb_lig + 1` places. The pixel index builds its own `line_at` with `set_lines`, which runs the same loop over `m.keys`. `path_through` does a similar job for neighbours. It sweeps the group's pixels once to find, for each pixel, the first place not before its upper-left neighbour (`above`) and its lower-left neighbour (`below`). It then uses a `three_places` lambda and a hand-built `at[8]` in the neighbour order: the line above, right, the line below from right to left, then left. `left_graph` repeats that block with its own `place_from` and `at_or_none` helpers. The core logic is the same in all of them, but each copy phrases its bounds differently.

I'll put the line-start computation in one public function next to `search_near`. `index_of_pixels` will call it, and so will `make_groups` when it fills `lists` for `loop_pixels`. Beside it I'll add a function that takes the sorted keys, a place `here`, the two swept starts and `nb_col`, and fills the eight places. Both `left_graph` and `path_through` then call it. I'm keeping the sweep for `above` and `below` with the callers rather than moving it inside the shared function. The sweep needs state carried from one pixel to the next, and `left_graph` splits its sweep into runs across threads. A stateless per-pixel helper fits both callers.

`path_through` currently bounds its searches tightly. The upper search stops at `here`, the lower one at `count`, and `up` is kept below `here`. The shared helper bounds both searches by the size of the keys. Because the keys are sorted and `pixels[here]` is `q`, the scan for `q - line - 1` stops at `here` at the latest. So `up` can lose its `up < here` guard. `down` no longer needs its `max(down, here + 1)` start either, since `pixels[down] < q + line - 1` keeps it from falling behind anything that matters. One case I want to look at is `nb_col` equal to 1. There the upper-right target `q - line + 1` equals `q`, and the wider bound would let the search find the pixel itself, where the old `here` bound would not. That case probably never reaches this code, but I'll check it.

There is a small cost. `path_through` used to skip the upper or lower search when `links & 0x07u` or `links & 0x70u` was clear. The helper always does both. Each search starts from a swept place and moves at most a few steps, so I expect the extra work to be negligible next to the queue handling. It is worth it to have a single definition of the order.

The neighbour order must match the link bits exactly. Places 0–2 are upper-left, up and upper-right. Place 3 is right. Places 4–6 are lower-right, down and lower-left. Place 7 is left. The helper builds the lower three in left-to-right order and stores them reversed, as the old code did. The right and left checks still compare with the adjacent key only. `above` and `below` in `path_through` become `std::size_t`, which is what the helper takes.

Tests should check a few things. The line-start function should match the old results on lists with empty lines, on a last line that is full, and on an empty list. The neighbour helper, on small hand-made grids, should return the right places and -1 for missing neighbours, including at the first and last keys and at column edges where index arithmetic wraps. Finally, `path_through` paths, group memberships and `left_graph` links should be identical to before on a few real images.